The DCT coefficient planes are allocated through a huge-page vector that zero-fills every coefficient, and each new picture pays fresh page faults for that memory. The planes should come from ordinary heap memory that the allocator can reuse between pictures, and should not be initialised before the transform writes them.

Today TDctPlane holds Coef as a std::vector with THugePageAllocator. Resizing it value-initialises every int16_t, even though the forward transform overwrites all of it. The comment I plan to write rests on my understanding that the C library keeps a freed buffer of this size and hands it back for the next picture's planes, so they cost no fresh page faults. Huge-page allocations probably don't get that reuse. A std::vector with a default-init allocator would also avoid the zeroing, but a plain std::unique_ptr<int16_t[]> is simpler. The plane already carries BlocksWide and BlocksHigh, so it doesn't need a size of its own. Block() becomes Coef.get() plus the same offset.

Whoever sizes the planes has to change from resize to make_unique_for_overwrite of BlocksWide*BlocksHigh*64. I also need to check any caller that uses Coef.size(), Coef.data(), or relies on zeros, for example in padding blocks. The size counter's symbol vector gets the same treatment, with an explicit Reserve call per MCU row. A test should check that every block is written before it is read, so that uninitialised memory never leaks into the output.